The code that reads the selection to pick a table or a cell is copied in two places: finding the table that is selected, and finding the starting cell for a paste. Each copy does its own fixed-size buffer and clamping. The rebuild-and-refresh step is also duplicated between paste and import. Both should have a single shared version so they cannot drift apart.

Today Depart and ChoisitTableauSelectionne each build an eight-slot vector and call sAIMatchingArt->GetSelectedArt. Each then clamps the returned count to the buffer size and resizes. Depart falls back to the first cell when the call fails, and ChoisitTableauSelectionne returns the status. I'll move this into one helper in the file that already holds the shared table helpers, next to OublieTitreGarde. The helper fills the caller's vector and returns the host status. On failure it empties the list, so Depart can ignore the status: an empty loop still ends at premiere. Moving std::clamp there means this file needs <algorithm>, and the plugin file no longer does.

In the same way, ColleCellules and the import path both run TraceTableau and then AfficheReglagesCourants. I'll move that into RemplissageCellules as a public function, which also drops the Panneau and TableauTraces includes from the paste and import files. A test should check that a failed selection call gives an empty list, that more than eight selected items are cut to eight, and that a negative count gives an empty list.